When one routine has several For loops that must be rewritten as counting while loops, the temporaries those loops get can be named differently from one run to the next. The same input should always produce the same Delphi output. Separately, the "AS NEW" and "EVENT" markers are spelled by hand where they are written, so they can drift from the marker list that tools search for.

Today `FindCountedLoops` fills the member `counted_loops_`, an `unordered_set` of loop pointers, and `PlanCountedLoops` walks that set while it plans each loop's limit and temporaries. A pointer set's iteration order follows hashing, not the text. So the order in which temporaries are handed out, and probably their names from `NewTempName`, is not fixed. I will have `FindCountedLoops` return a vector in text order and iterate that directly. Nothing else reads the set, so the member and its `clear()` in `ClearArgTemps` go. `counted_bodies_` and `loop_limits_` stay maps because they are only looked up. A test should put two counted loops in one function and check that their temporaries come out in text order, the same every time.

For markers, `WriteVarType` writes a braced "AS NEW" comment and `WriteRoutine` writes a line comment "EVENT ..."; both bypass `MarkerInfo(kind).Written`. I am adding a helper that calls `Mark` and then writes the listed spelling plus an optional suffix. The event case must end the line afterward. `WriteMarker` with an object still splices the object into the written text, so it keeps its own path. While I am in the header, I will also move the misplaced `after_jump_` comment back onto `after_jump_`.